When the simulator keeps answering polls but stops reading, the panel is supposed to drop the link 10 seconds after it stopped making progress, with one log line. The test for this times the drop from when the return is sent, and it decides the simulator's window is full by watching the panel's unacknowledged outgoing byte count, which is only a loose signal. The test should show that the drop comes about 10 seconds after the simulator last acknowledged data, neither earlier nor much later, so a premature or late drop is caught.

Right now the test stops the simulator from reading and keeps the link alive with a 0xF4 byte every 100 ms. Whenever the simulator's client has nothing left to write, it sends 2000 type requests. It counts consecutive polls in which the panel socket's TIOCOUTQ is non-zero, and once there are 20 such polls it treats the window as closed. Then it sends a return and expects a disconnect within 15 s, with the elapsed time since the return at most 10500 ms. That checks the wrong reference point. The panel's stall limit runs from the last time its data was acknowledged, which can be well before the return. A test anchored on the return only gives an upper bound and says nothing about whether the drop is too early. The TIOCOUTQ signal has its own problem: a non-zero outgoing queue also shows up while data is merely in flight, so 20 polls of it do not prove that acknowledgements have stopped.

I want to observe acknowledgements from the receiving side instead. On the simulator's socket, bytes that arrive in the kernel receive queue have been accepted, and since the simulator is not reading, FIONREAD only grows. So I keep the highest value seen, and each time it grows I restart a timer. That timer then measures time since the last acknowledgement. I poll it in the waits that fill the window and in the wait for the disconnect, so a late trickle of accepted bytes still moves the reference.

To fill the window I send batches of 2000 requests in a bounded loop of up to 200 rounds. After each batch I wait up to 300 ms for the queue to grow by at least five times the batch size. My assumption is that each answer is at least five bytes, which I should check against the real answer size. When a batch fails to produce that growth, the window is closed. If it never closes, the test fails with a clear message instead of hanging. Before the drop I still assert that no disconnect has happened, but I do that after the return is received rather than after a fixed 200 ms spin.

After the disconnect I check that the time since the last acknowledgement is between kSendStallLimitMs minus 200 and kSendStallLimitMs plus 800. The lower bound catches a drop before the limit. The upper bound leaves room for the panel's timer granularity and event-loop delay. Using the constant keeps the test in step with the panel's setting. I need to make sure that constant is visible to the test, and that the panel's stall detection really measures from the last acknowledged progress rather than from when data was queued. If it does not, that logic has to change along with the test.

The remaining assertions stay as they are: the return is received once, exactly one new log line is written, and it mentions "stopped reading". The test name and the comment above it should say that the 10 s runs from the last acknowledgement, not from the return.